When a grid has a background picture, the empty area to the right of the last column and below the last row stays bare. Only a gradient background is painted there today. A tiled picture therefore stops abruptly at the last cell, and a picture placed at a fixed position is cut off at the cell edges. Also, when the floating footer is visible, the gradient is painted under it as if it were part of the free area. The picture should continue into the empty area exactly as it looks inside the cells, and the floating footer's strip should be left alone.

Today PaintBackgroundArea in TExStringGrid returns early unless the display is a horizontal or vertical gradient with a ColorTo other than clNone and no bitmap. A comment says so explicitly: the picture is left to the cells. Past that guard it collects up to two bands, one right of the last column and one below the last row, when those are on screen. It then fills each band with GradientFillRect over the whole client rect, so the gradient lines up across both bands. Client is reduced only by the search footer, so a visible floating footer gets painted over too.

I want the bands to show whatever the cells show. The early return therefore shrinks to the one case that really has nothing to draw: a gradient whose ColorTo is clNone. Inside the loop I choose per band. With no bitmap, I keep the existing gradient call. That call is only made when the display is a gradient, so a plain-colour background still paints nothing extra. With a bitmap that is not tiled, the picture sits at BackGround().Left/Top. I draw it at that position clipped to the band, and skip it when its rectangle misses the band entirely. With a tiled bitmap, I tile the band, except when back.Cells is bcFixed. In that mode the picture belongs to the fixed cells only, so the scrolling area beyond the last cell should stay empty. I also subtract FloatingFooter().Height from client.Bottom when the floating footer is visible, the same way the search footer is handled. That probably needs the owned-settings header for the footer's type.

The hard part is tile alignment. If I started tiles at the band's own corner, the seam would show at the last cell's edge. For bcNormal the cells tile from the first scrolling cell, so I take CellRect(FixedCols(), FixedRows()) plus XYOffset as the origin. I'm inferring that XYOffset is the shift the cell painter applies, and I still need to confirm that against the cell painter. For the other modes the origin is the client's top-left. The tiling helper steps from the rect's Left and Top minus one, so I pass the origin plus one. The first tile then lands on the origin itself, which I believe matches the one-pixel shift the cells use. The helper's own clip plus the band clip already in place keep tiles starting far up and to the left inside the band.

I'm putting the fixed-position draw and the tiling into two small members, DrawBackgroundBitmapAt and TileBackgroundBitmap, rather than inlining them. The cell painting side likely wants the same operations, and each one saves, clips and restores the DC on its own. They have to be declared in the grid's header. TileBackgroundBitmap returns at once when the bitmap's width or height is not positive, so a degenerate bitmap can't loop forever.

Some edge cases change. A gradient display that also has a bitmap used to paint nothing here; now it takes the non-tile branch and draws the picture at its position. I think that is right, since the bitmap wins inside the cells too, but it is a visible change. The gradient path keeps using the full client rect, now shortened by the floating footer, so its colour spread shifts slightly when that footer is shown.

Tests should cover several things. A tiled picture in bcNormal must continue seamlessly across the right and bottom edges of the last cell, including after scrolling. bcFixed must leave the bands untouched. A positioned picture that straddles the last column must be completed in the band and not drawn elsewhere. Pixels under a visible floating footer must stay unpainted. The gradient-only output must stay as it was.